The C host's "unmasked" step runs with floating-point divide-by-zero and overflow unmasked. On Windows it checks that the host's floating-point settings survive connecting, setting the company, and opening the export window modelessly. It never checks the modal path. Opening the export window modally runs its own message loop inside the library, and that is a likely place for the control word to change without anyone seeing it. The step should also open the window modally, close it, and confirm the call answers ok with the host's settings kept.

Today, on Windows, unmasked opens the export window modelessly, pumps messages, and checks hostFloatingPointKept at "messages" and at "closed". It then goes straight to libExit. A modal call to p.exportWindow(0, 1) does not return until the window closes, so the host cannot close the window with straight-line code after the call. Something has to run while the library's modal loop is in control.

The least invasive option is a thread timer set with SetTimer(NULL, ...). The library's modal loop dispatches the thread's messages, so the timer callback runs inside the modal call. It looks for the window by its title with FindWindowW, and only once the window is visible does it post WM_CLOSE and kill the timer. A second thread or a hook is unnecessary, and posting the close matches how a user would dismiss the window.

The callback needs a fallback in case the window never appears, because otherwise the host waits forever. The plan is to count ticks and, after 150, print "modal window: not found" and terminate the process with exit 1. At a 200 ms interval that gives roughly half a minute. After the call returns, expect checks the result against 0 and hostFloatingPointKept checks the settings, both under the label "Ex_F_ApuracaoAgregarCarnes(0, 1)". The usage comment at the top also needs updating. The Qt test's expected Windows output then gains two lines after "closed: settings kept", "Ex_F_ApuracaoAgregarCarnes(0, 1): ok" and "...: settings kept", which pins both the modal call's result and the unchanged floating-point state.